Two drawing tests, SectionRows and TopRowDots, each carry their own identical copy of the code that reads bar dots and section outline edges from a generated DXF. The copies can drift apart, and any future test that checks bar placement would add a third. The tests should share one reader and keep checking the same thing.

Right now SectionRows builds the path to dxf_bar_places.py under QUORVAT_TEST_DATA_DIR/../drawgen. It runs it through std::system with /usr/bin/python3 and sends stdout and stderr to places.txt in qvtest::TestHome(). It expects exit status 0, then reads the report back. Each record is a token, DOT or EDGE, followed by three doubles, and these fill the dots and edges vectors of std::array<double, 3>. Records of any other kind are read and thrown away. TopRowDots in the other test file has the same block, using fs:: aliases. I'm moving it into qvtest::ReadDxfBarPlaces, declared in DxfBarPlaces.h. It takes the DXF path and returns the pair, so each caller is left with a structured binding for dots and edges.

The helper has to keep the record format exactly and skip unknown kinds. It has to keep the exit-status expectation as a gtest check, so a failing script still shows up in the test that called it. Both callers write to the same places.txt, which is fine as long as tests run one after another in a home. I still need to check that the new source file is listed in the test build. After that, SectionRows and TopRowDots should pass with no other changes. That shows the shared reader produces the same dots and edges that each copy did.